Each movie still asks the library for the GPU video output first, even after an earlier movie in the same process fell back to X11. Every refused GPU start leaves GL driver descriptors open. Later movies should go straight to X11 once the GPU output has given way.

Right now the movie engine hard-codes "vo" as "gpu,x11," in OpenMovie for every movie with a window. Where there is no GPU, or only a software renderer, each load tries the GPU output again, fails, and falls back, leaking GL driver descriptors every time. What a movie learned about the outputs is lost with it. That learning has to outlive one engine, because the library stays in the process. So the application manager, the class with VideoWindow, Media and Mpris, should hold one shared object for the program's life and hand it to each movie engine it makes. A per-engine flag would reset whenever a new engine is built.

In this file that only means a forward declaration and a shared_ptr member. MakeEngine creates the shared object on first use and passes it to each engine. The engine should record the "current-vo" it gets. Empty or "null" outputs (no picture) should count for nothing, and seeing "gpu" again should clear the refusal. The engine should not record anything when the user's own "vo" option overrides the choice. A table test over sequences of seen outputs and the resulting ask string pins this down.